Controls today have no notion of being enabled or disabled, and none of them can hold keyboard focus or capture the mouse. A text field or slider cannot receive typed characters or keep tracking a drag once the cursor leaves it. Controls should be able to be turned off, to take the focus with a left or right click, and to receive keys, characters and mouse events while they hold it. Each control should also redraw itself whenever its state changes, not only when the theme changes.

Right now Control is a thin Sprite plus CallbackTrigger. Its constructor takes only a position and a z-order. refresh just defers to the sprite's refresh, so a control has no single place to render its own picture. There is also no enabled state and no focus state, which means editable or draggable controls have no way to claim input.

I want each control to have one virtual rebuildImage that renders from its current state. refresh will call it and then the sprite's refresh, and redraw will call it alone. I am using the mode's existing focus sprite as the focus, and it will also serve as mouse capture, instead of adding a separate capture mechanism. The application then has only one sprite to route keys, characters, mouse moves and every release to. onMouseDown takes the focus and consumes the press only when the mask is exactly 1 or 4 and the control is both enabled and focusable. Every other press, chorded masks included, falls through to the mode. Focusable defaults to false, so existing controls stay passive.

There are several edge cases. Disabling the focused control has to clear the focus. setFocusable(false) releases the mode's focus whoever holds it. A control that belongs to no mode only changes its flags. setEnabled does not render, so subclasses that look different when disabled must override it. The sprite/mode focus API and the application's event routing still need checking, and the subclasses need to move their drawing into rebuildImage.

Tests should pin down the button-mask rule and focus clearing on disable. They should also cover the no-mode case.